The plugin host test double records parameter edits twice: once as the automation list and once among the edit notices. The two copies can drift apart. The automation list should always be exactly the parameter-edited entries of the edit notices, in the same order.

Today `answer` handles BeginEdit, EndEdit and, apparently, ParameterEdited in one branch under `automationLock_`. It appends to `editNotices_` every time and also pushes `{index, scalar}` into `automation_` when the request is ParameterEdited. `automation()` returns a copy of `automation_`. The same fact lives in two vectors. Anything that resets or trims one but not the other, now or later, makes the views disagree. I'd rather keep one source of truth: drop `automation_` and its header declaration, and have `automation()` filter `editNotices()` for ParameterEdited, mapping each match to index and value.

One trap is locking. `std::mutex` is not recursive, so `automation()` must not take `automationLock_` itself before calling `editNotices()`. That accessor probably takes the lock and returns a copy, and `automation()` then filters the copy. Any other code that still touches `automation_`, such as a clear or reset path, needs a look, because removing the member breaks it. A test should interleave BeginEdit, ParameterEdited and EndEdit calls on several indices. It should check that `automation()` returns only the edited pairs, in arrival order, and that it matches the ParameterEdited subset of `editNotices()`.